When a verified upload fails, the recorder's temporary file gets deleted even if the server refused the "STOR" outright. That temporary may belong to another program, or be left read-only on purpose. Only a temporary this upload actually made the server open should be removed.

Right now the FTP client's transfer() reports only success or failure. The upload code, on a failed put() with verification on, always calls removeTemporary() on the stored name. It cannot tell a refusal such as 553 apart from a transfer that started and then broke. The reply loop in transfer() already sees each reply. A code below 200 is the preliminary reply that, for a download, opens the local file. Any code below 300, preliminary or good final, means the server opened its file. So I record that in a flag and expose it as transferBegun(). I reset it first thing in transfer(), before the busy, bad-name and usable() early returns, so a call that never reached the server reports false rather than leftover state. lastFailure() is not enough here, since a timeout can happen either before or after the server opened the file.

Edge cases: a 2xx with no preliminary reply still counts, and a failed "STOR" after 150 may leave a partial file, which should be removed. The caller then deletes only when the transfer began. Tests should pin down three things: a refused "STOR" leaves a foreign read-only temporary intact, the target keeps its old content, and with delete-first on no "DELE" of the target is sent.